When the device manager is asked to create a device for a third-generation probe (Tallvex3, Nimbrel4, or their CMSIS-DAP HID/BULK variants), it validates the request and then returns a generic placeholder object. That object is not a working HID or bulk probe, so these devices cannot actually be driven. The manager should return a real HID device when the configuration asks for HID and a real bulk device, on the requested endpoints, when it asks for bulk. The factory tests should pin down exactly which kind of object each name and protocol pair produces.

Today `usb_devicemgr::createDevice` sorts third-generation names into two groups. `hidNames` covers the three CMSIS-DAP v1 names plus the plain Tallvex3 and Nimbrel4 names. `bulkNames` covers the two CMSIS-DAP v2 names plus the same plain Tallvex3 and Nimbrel4. For a HID-protocol match it returns `interim()`. For a bulk match it checks that `extra` casts to a tuple of int and two unsigned chars, throws `devmgr_exception` with `ERR_INVALID_ARGUMENT` if it does not, then discards the tuple and returns `interim()` anyway. The `db` parameter is never used, which is why there is a `(void)db` near the end. The result is that a Tallvex3 or Nimbrel4 gets a placeholder instead of a device object.

My fix is to build real objects in those two branches. The HID branch constructs a `tallvex_hid` from `dev`, `m_log`, `config` and `db`. The bulk branch keeps the tuple it already casts and passes its second and third elements, the in and out endpoints, into a `tallvex_bulk` along with the same arguments. The cast and the invalid-argument exception stay as they are, so a bad `extra` still fails the same way. With `db` now used, `(void)db` can go. I leave the other `interim()` branches alone: JLink, DAPLink, Serial, and the Tallvex2/Nimbrel4 names outside these two groups. The change is limited to the generation that has real classes behind it.

The plain Tallvex3 and Nimbrel4 names sit in both groups, so the protocol alone decides HID or bulk for them. That is why the test needs both protocols for each of those names. A mismatched pair, such as the CMSIS-DAP HID name with bulk or the CMSIS-DAP BULK name with hid, falls through both checks. I expect it to still end in `nullptr`, and the existing false row for the HID name over bulk, plus a new mirror row for the BULK name over hid, should confirm that. A Tallvex3 with the serial protocol must also still return null.

On the test side, the HID class probably needs a real report channel, so the probe object handed to the factory has to be a HID probe whenever the protocol is hid. Right now `objectAt` picks HID only for the bootloader name. I'll key it on `c.protocol == "hid"` instead. I need to check that the bootloader row uses the hid protocol so it keeps getting a HID object.

I'll add an optional `cls` field to `FactoryCase`, defaulting to empty, that names the expected third-generation class. The test then asserts that the result dynamic-casts to `tallvex_hid` exactly when `cls` is "hid" and to `tallvex_bulk` exactly when it is "bulk". The empty default matters because it makes every other row, including Tallvex2 over hid and CMSIS-DAP v2, assert that neither class is produced. That catches a branch that widens by accident.

The table should cover each group member with its matching protocol: Tallvex3 over hid and bulk, both Tallvex3 CMSIS-DAP names, Tallvex2 CMSIS-DAP HID, Nimbrel4 over hid and bulk, and both Nimbrel4 CMSIS-DAP names. The existing Nimbrel4 CMSIS-DAP BULK row gains the "bulk" expectation. The endpoints the test passes are 0x82 and 0x02. Checking that `tallvex_bulk` stores them correctly probably belongs in that class's own tests rather than in this factory table.